Tables now take their locale from the loaded packet, so the collation has to say whether a given Windows locale identifier is installed. On Windows the system collation gives no answer of its own. It should ask the operating system, so that a packet naming an unavailable locale is recognised.

The Collation interface is gaining a virtual query that asks whether a locale identifier is installed. Its portable default answers yes only for 0x0419 (Russian), the one locale the word sort knows. SystemCollation already maps CaseMode to NORM_IGNORECASE flags and builds sort keys through the Windows API. Without an override it would inherit the Russian-only default, and tables using the system collation would then refuse locales that Windows actually has. So I'll override it in SystemCollation and ask IsValidLocale with LCID_INSTALLED, comparing the result against FALSE instead of treating the BOOL as a bool.

Locale 0 needs care. I'll reject it explicitly rather than pass it to the OS, because 0 probably means "no locale" in a packet and must not count as installed. While I'm in the file, I'll split FlagsFor across lines, with no change in behaviour. The header needs the cstdint include for uint32_t. A test should check that 0 is rejected and that a common installed LCID such as 0x0409 is accepted on Windows.